The tray icon looks blurry on many panels. Today the StatusNotifierItem gives panels only a few raster pixmaps: one at the icon's own width, one at 64 and one at 32. Its IconName is always empty. A panel that draws at 22 or 24 pixels, or at 2x on a HiDPI screen, has to rescale one of those pixmaps, and the result is soft. The item should offer pixmaps at the sizes panels really use. When the desktop's icon theme holds the icon, the item should also report the icon's theme name, so that panels can draw it crisply at their own scale.

Right now the SniTray constructor builds its a(iiay) array once, from sni_pixmaps(icon, {icon.width, 64, 32}), and keeps it for every property read. The property getter returns an empty string for IconName, for the overlay and attention names, and for the theme path. So a panel has only the source width and two fixed sizes to pick from. Most panels pick a larger pixmap and scale it down to their own size, so at 22, 24 or 48, and at their 2x forms, the glyph is resampled and looks soft. The fix for raster icons is a fixed list of sizes that covers the usual 1x and 2x panel sizes: 256, 64, 48, 32, 24, 22 and 16. A panel that finds its own size then draws it unscaled, and any other panel shrinks the next larger one, which stays sharp. I am dropping icon.width from the list. A source wider than 256 is then only offered downscaled, which is fine.

Raster pixmaps cannot help with fractional scales, though. For those I want the item to name the icon in the theme. I am adding a Settings struct holding icon_name and keeping it in State, and the getter answers IconName from it. The name has to be optional: the theme may not hold the icon, and an empty name must still make panels fall back to the pixmaps. So I keep the old two-argument constructor and have it delegate with Settings{}, which leaves its callers unchanged. The callers that know a theme name still need a look, so they can pass it.

The test tool gets an "icon" command. It prints the IconName and the pixmap widths in array order, using a new item_pixmaps helper, beside a new pixmap_to_draw helper that chooses the way a panel would. The tests should pin down an empty name by default, the name passed in when one is given, and the exact list of widths. They should also check that pixmap_to_draw picks the smallest pixmap at least as wide as the size asked for, and the largest pixmap when none is wide enough.